When a planet has a large user picture, drawing the home planet layer decodes and keeps the full-size picture, even though the disc is only a small circle on screen. Planet pictures should be held only at the size their disc actually takes on the device. This keeps memory down with big photos.

Today HomePlanetLayer asks `mUserImage.cgImage()` for the full decoded picture. It does so in `drawDisc`, and it calls `hasUserImage()` in several places (`drawInContext`, `drawDisc`, `drawFields`) to decide between picture and icon/text, and whether fields get a shadow. `hasUserImage()` itself checks `cgImage().isNull()`, so merely asking forces a full decode. Instead, I'll test `mUserImage.hasImage()`. In `drawInContext` I'll fetch the picture once through `cgImageFitting` at the device size of the inner disc, which is `2r - 2` scaled by `context.userSpaceScale()` and rounded up. That one QImage is then passed to `drawDisc`, and its non-nullness is passed as `shadow` to `drawFields`.

Deciding from the fetched picture, not from `hasUserImage()`, handles an edge case: bytes that fail to decode. In that case the planet falls back to icon and text, with unshadowed fields. Fetching once also avoids decoding the picture again per helper. A test should check that a failing picture draws like a picture-less planet. It should also check that the pixels drawn are no larger than the disc needs.